When the help window opens (for example by F1), the keyboard goes to the topic text, so a reader cannot step through the contents list with Up and Down without first clicking it. There is also no way to move between the contents and the text with the keyboard alone. The keys should start in the contents, and Tab should move the reader between the two panes.

Right now CHelpWindow::OnSetFocus hands focus to m_topic, so the arrow keys scroll the text and the contents are reachable only by mouse. PreTranslateMessage only handles the wheel and Escape. I'll make OnSetFocus focus m_contents instead, so Down steps to the next topic. In PreTranslateMessage I'll catch WM_KEYDOWN with VK_TAB and toggle between the two panes. With only two panes, Tab and Shift+Tab can both just flip. That is simpler than walking a general tab order, and it covers Shift+Tab without reading the shift state. Escape still closes the window, and the wheel still goes to the pane under the pointer.

The test checks that after F1 the topic shown is "start", that Down makes it "first-layout", and that Tab focuses TopicView and a second Tab returns to Contents. The existing scrolling test assumed the text had the keys, so it now needs a Tab before pressing the scroll keys. Its comment still claims the wheel works while the contents have the keys, which remains true.